The runtime's native routine that looks up a symbol by name in a loaded module has no test coverage. Lisp code hands it a module handle and a name and expects back either the address of that symbol or nil. Today nothing checks that it finds a real function, returns nil for a name the module lacks, treats a name with an embedded NUL as no name at all, or copes with an argument that is not a string, such as a fixnum or nil. A test should cover all of these, using a real shared library.

The native-call test file builds Lisp objects by hand in an arena through HandMadeObjects and drives routines through a setup that loads eax, edx and ecx before calling a target. Kinds of call trampolines and foreign_address_to_mi are covered, but do_quicksym is not. Its declaration says it takes a module handle in eax and a name in edx and returns an address or nil. That contract needs pinning down before anyone touches the routine.

I'll add a fixture derived from NativeCalls that dlopens libm.so.6 in SetUp, asserts the handle is not null, and dlcloses it in TearDown. I prefer that over looking up something in the test binary because the expected answer can then come straight from dlsym on the same handle, so I compare addresses rather than hard-code anything. The name has to be a real type-117 simple string. Its first word is a fixnum length, and after it come 16-bit units packed two to a word, low unit first, with an odd last unit padded with zero. HandMadeObjects::other takes only an initializer_list, and a string of variable length needs a vector, so I'll add a vector overload and have the list version forward to it. The fixture's setupFor shadows the base one so that every call targets routineAddress(do_quicksym) while keeping the register values. A small lookUp helper puts the module address in eax, the name in edx and 2 in ecx.

The cases I want: "cos" resolves to the same address dlsym gives; a long name that no module defines yields nil; the name "cos" followed by a NUL unit, four units long, yields nil. That last one checks that the routine does not cut the name at the NUL and then find cos. A fixnum and nil in place of a string must also give nil and not crash. These edge cases are where a quiet conversion of UTF-16 to a C string would most likely go wrong.

The test needs dlfcn.h for dlopen and dlsym, plus string and vector. The test binary probably has to link libdl on older toolchains; the build setup still needs a look. The routine's declaration has to be added to the header next to the other trampolines, and no further interface change should be needed.